The fuzz harness ignores SIGPIPE for the whole process at startup. That overrides the receiver's own SIGPIPE handler, which ends the process, so the fuzzer never exercises that behaviour. We want the receiver's handling left intact, while the feeder thread's writes after the receiver stops reading still fail cleanly instead of killing the run.

Right now LLVMFuzzerInitialize calls kiv::fuzz::setup() and then sets SIGPIPE to SIG_IGN for the whole process. The Feeder's feed() loop writes pieces of body_ into a pipe on its own thread. If the receiver stops reading early, those writes would raise SIGPIPE. Ignoring the signal process-wide hides that, but it also replaces the disposition the receiver sets up. The harness then runs with signal behaviour the real program never has.

The fix is to block SIGPIPE only in the feeder thread. At the top of feed(), it builds a sigset holding just SIGPIPE and calls pthread_sigmask with SIG_BLOCK. A write to a closed pipe then fails there, probably with EPIPE, and the loop's existing error path handles it. Other threads keep their normal masks and the receiver's handler. The process-wide signal() call goes away.

One edge case still needs checking. The block must happen before the first write, and the pending signal must not reach other threads. Because SIGPIPE from a pipe write is thread-directed, blocking it in this thread is enough. A test should feed a body the receiver abandons partway and check that the run continues rather than exiting.